Text drawing repeats the same "make texture unit 0 active, then bind" sequence in several places, and the font keeps its own copy of the primitive-restart value. I want one shared way to bind a texture on unit 0 and one restart value, so they cannot drift apart.

Right now `bindAtlas` binds the vertex array, calls `glActiveTexture(GL_TEXTURE0)` itself when the cache is not skipping, and then calls `state.bindTexture(0, mTexture)`. `GlText::render` carries the same three lines. The cache also tracks a separate `mUnitKnown` flag, which `bindTexture` sets and `forget` clears. Since every bind through the cache leaves unit 0 active, that flag is redundant with `mTextureKnown`. I'll derive it from those flags and move the font's pre-bind activation into one cache method that both callers use. That keeps the "may run outside a frame, another unit may be active" knowledge in a single place.

The font's local `kRestart` duplicates the restart index used elsewhere. I'll use the shared value from `GlBatchCounts.h`, and I still need to confirm it carries the same 0xFFFFFFFF value that `primitiveRestart` enables.

A test should check two things. First, after the host leaves unit 1 active, binding the atlas ends with unit 0 active and the atlas bound, both while skipping and while not skipping. Second, queued glyph indices still separate quads with the restart value.